The audio output layer has no way to tell when a playing stream starves. When the device asks for frames and a stream has too few, the mixer quietly fills silence. Nobody, including tests and the player, can see that the producer fell behind. We need a running count of underruns. A stream that has not been pushed to yet, or whose producer has said no more frames follow, must not count. One stretch of starvation that spans many device periods should count once. The count has to be readable from any thread without locks.

Today renderSlot builds a RingSource from read and written, has the resampler fill the output, and stores the new read position back. It ignores how many frames the resampler actually produced, so a shortfall cannot be told apart from a full render. I'll capture process()'s return value and compare it with numFrames. That lets me detect a shortfall where it happens, on the device thread, without adding any work on the producer side.

Not every shortfall is an underrun. Before the first push, written is zero, and that silence is simply the stream's start, so I require written > 0. At the end of a file the queue runs out on purpose. For that the producer needs a lock-free way to say so, so I'm giving the slot an atomic ended flag set through a new markEnd on the producer thread. enter and leave guard markEnd the same way push uses them. To count one dry run once, I keep a consumer-only bool on the slot and increment a mixer-wide atomic underruns_ only on the transition into dry. An atomic on the slot isn't needed for that bool because, once the handle is published, only render touches it. create() has to reset both ended and dry before the handle is published, or a reused slot would inherit stale state. A paused or stopped stream returns before this logic, so it never counts.

This has to reach the public interface as markEnd and underrunCount, the latter readable from any thread with a relaxed load. The no-op output, the header's threading notes and the test probe need the same methods.

Tests should pin down four things. Silence before the first push adds nothing. One long starvation counts exactly one. Recovering and then starving again counts two. A stream marked ended drains to silence without counting.